The user-visible strings of the Win32 front end (captions, menu items, button labels, message-box titles, the open-file dialog title and filter) are kept as wide-character constants tied to the Win32 layer. That makes them hard to share or translate. The texts should instead live as UTF-8 alongside the platform-neutral core. Every window, menu and dialog must still show the same labels as before.

In this file, ChooseBitmapFiles points the OPENFILENAMEW fields directly at ui::OpenDialogFilter and ui::OpenDialogTitle, which are wide constants from win32/ui_texts.h. Once those texts become UTF-8 values in core/window_texts.h, nothing wide is left to point at. So I convert with Utf8ToWide and keep the resulting std::wstring objects alive as locals for the whole GetOpenFileNameW call. Taking c_str() of a temporary would leave the dialog holding a dangling pointer. The filter is awkward: it is a double-null-terminated list whose display text is translatable and whose pattern is not. I keep only the display label, ui::BitmapFiles, as a text, and append " (*.bmp)\0*.bmp\0" in a small BitmapFilter helper. That suffix has to be an s-literal so the embedded nulls survive concatenation. The std::wstring's own terminator then supplies the final null.

The same conversion applies at every other call site. That covers message-box buttons and titles (ShowBox now takes a string_view title), the Stop/Stopping button, the options dialog, the main menu, and the captions. Menu accelerator hints like "\tCtrl+O" stay in code rather than in the texts. A test should check that BitmapFilter contains exactly two null-separated segments followed by a terminating double null.